The main window turns its menu items and tool buttons on and off in several separate places: at construction, when the tool bar is built, when a mode or sub-mode is applied, and when news of a program version arrives. Nothing ensures these places agree. The tests check only a few hand-picked lists of commands, so a command showing in the wrong mode, or left enabled with nothing behind it, goes unnoticed. Every command should follow one clear matrix of mode, open work window and known newer version, and the tests should check every command against it.

Today several places set the state of the main window's commands. The constructor disables only the four top-level menus miSettings, miWork, miService and miExit. CreateToolBar hides tlbtnUpdatePrg and the whole tbMain tool bar. The WM_PRGVERSION branch of event() shows or hides the update button by itself. SwitchMode and SwitchSubMode each apply their own part. Because each writer knows only its own slice, the result can depend on the order they run in. Applying a mode while a work window is open may give different states than opening the window after the mode. A sub-mode change may also overwrite what the version check set. The current ModeMatrix test cannot catch any of this. It checks visibility for three short lists (always, admin-only, not in preparation) and the enabled state of only four commands beside a work window.

I want a single place that derives every command's enabled and visible state, and the tool bar's, from three inputs: the applied mode, whether a work window is open, and whether a newer version is known. That place is UpdateActions, fed from one rule table. SwitchMode, SwitchSubMode, the version event and the constructor then only record their input and call it. I prefer this to patching each writer so that it also restores the others' state, because that approach keeps the ordering problem and only hides it. Items with no command behind them yet should stay visible where the mode allows them but stay disabled. A shown menu item that does nothing is misleading.

This test file is where the matrix gets pinned down. I am writing the expectations as a separate table: for each command, a "shown" string over modes 0, 1 and 2, whether it can run at all, and whether it stays usable beside a work window. The test must not read the window's own rules, or it would just agree with whatever the window does. The test also checks that the table's names equal every QAction whose name starts with "mi" or "tlbtn". That way a new command without a row fails the test. QMap keys come back sorted, so I sort the expected names before comparing. The enabled rule is shown, and able to run, and (no work window, or usable beside one). A hidden command is never enabled.

Several edge cases need coverage. Before StartUp, nothing is enabled and the tool bar is not visible. Every mode is applied under each sub-mode -1, 0 and 1. The sub-mode is set first, so applying a mode with a work window already open is covered. Each state is then checked again after re-applying the sub-mode on top, to show the order does not matter. Sub-mode 5 and mode 7 must change nothing. The update button must appear on version news, survive a sub-mode change, and disappear again once the distributed version is cleared.

In the data-entry test, I capture all command states before opening the input window and compare them while it is open. Exactly miForAdmin, miSettings, miWork, tlbtnInputMode and tlbtnTotalMode should go from enabled to disabled while staying visible. The other tool buttons that stop beside work are already disabled because they cannot run yet. After the window closes, every state must equal the idle snapshot.

Beyond the tests, the header needs the new state fields (FMode, FWorkOpen, FNewVersion) and comments stating how out-of-range modes and sub-modes behave. The miShutdown connection leaves CreateMenus and becomes a proper command. The scattered setVisible and setEnabled calls in the constructor, CreateToolBar and event() go away.